Member sizing only ever lets a section grow from one analysis round to the next. When forces move between members after the first sizing, for example a stiff tie that sheds load to struts that came out much stiffer than optimised, a member stays heavier than it needs to be. We want each round to pick the lightest passing section, and the process must still end sensibly if it oscillates. We also want a cap on how many distinct sections the frame uses, a smallest allowed section, a choice to keep the old grow-only behaviour, a set number of rounds, and a report of which members still fail.

Today `size_members` starts from the optimised diameters. It re-analyses and bumps any member that fails up the list, and the header says sections only grow, "so the sizing ends". `Sizing` records the choices, the round count, whether it settled, and how many members fail even in the largest tube. That monotonic rule is what guarantees termination, but it is also the defect. Forces in a statically indeterminate frame follow stiffness. Once the struts in a tie-and-struts case become stiff tubes they take most of the load, yet the tie keeps the size it was given when it carried nearly everything.

So each round should give every member the lightest section that has at least its optimised area and passes under the forces of the previous sizes. Without monotonicity, termination has to come from elsewhere. I will stop when no member changes, or when the set of choices repeats one already tried, or when the allowed rounds run out. In the latter two cases the result keeps the lightest set whose members all passed under their own forces, or the lightest overall if none did. `Sizing` then needs to say whether it cycled and which round it kept. It also needs a list of failing members, so the report can name elements rather than give only a count. Elements of a chain must share one section, otherwise a member through collinear nodes could end up in mixed tubes. Because of that, `utilisation_with` should take the buckling length directly rather than deriving it from the current `FrameChecks`.

The options belong in a small struct with defaults, passed as the last parameter, so existing callers keep working. It covers the number of section types, a smallest section by name, grow-only mode, and rounds. I will move `max_sizing_rounds` above it as the default. A name not in the list, a negative number of types, or zero rounds should raise a RunTimeError rather than be silently ignored. Limiting the number of section types is a grouping problem. I will expose it as `fewest_sections` over a fits matrix so it can be tested alone. It minimises misfits first and then weight, and an item that fits nothing counts as fitting the largest section. It is exact when fits are upward-closed.

Tests should cover the tie-and-struts frame. In both default and grow-only mode, every member should pass under the frame's own re-analysed forces, with `failing` empty and `too_small` zero. A settled result should be lightest per chain: any lighter section that still has the optimised area fails some element. With a cap, the distinct section names used should not exceed the cap. The report text for a cap, for a cycle, and for stopping while still changing also needs checking.